Flying from this window, I cannot use the cockpit's attitude holds. Prograde, retrograde, kill rotation and level-with-horizon work in the simulator, but here they do nothing. I also cannot see a display's button menu, so I have to guess what each button does. In addition, the status strip at the top is unreadable in narrow windows: the date, the vessel line and the key help overlap.

What I want:
- `[`, `]`, keypad 5 and Shift+L work as they do in the cockpit.
- Tab shows and hides the focused display's button menu.
- The strip stays legible at any window width.

Today `KeyDown` in the fly view handles a `Letter` by sending it to the focused display slot through `PressKey`. It skips this when the flight is paused or Ctrl is held. There is no route from a key to the focus vessel itself, so the attitude holds cannot be reached. `PaintStrip` draws the time line and the vessel line at whatever font size is already set. It then always right-aligns `StripKeys()` on the first line and never checks whether it collides with the date. `Paint` hands `PaintDisplayPicture` a lambda that captures only `last` and replays the recorded frame. Nothing can draw anything else on a screen.

For the holds I map keys in the window layer, in `KeyOf`: `[` gives Prograde, `]` gives Retrograde, keypad 5 gives KillRotation and Tab gives Menu. Shift+L becomes HorizonLevel after the letter is decoded, so a bare L still reaches the display as a letter. In the fly view these four keys pick a key code from scenario/numbers.h and go through `PressVesselKey`, gated on pause like letters are. I could have treated them as letters with a modifier, but the display path is the wrong target: these belong to the vessel, not an MFD. Poll already drops key repeats except Backspace, so holding a key should toggle a hold once rather than flicker it. That is worth confirming against how the holds toggle.

The button menu is a per-slot flag, `menuShown`, on `DisplaySlot`, which Tab flips for the key slot. While it is set, letters are refused, as in the simulator. The paint lambda now captures by reference so it can read `d.menuShown`; when the flag is set it draws the menu instead of replaying the frame. Drawing takes the module's own texts: `ButtonMenu` for the entries and `ButtonLabel` for each button. Each entry gets one line holding the label, `line1` and `selchar`. Null pointers need care at every step:
- a missing instance counts as zero entries;
- a null menu draws nothing;
- a null label or line prints empty;
- a zero `selchar` prints a space.

I cap the list at 12 entries and use a line height of `d.height / 14` with a floor of 1. That leaves room for a title line above the entries. The comment says the display is not refreshed while the menu is shown. Probably the refresh loop elsewhere has to check `menuShown`, and that still needs a look.

For the strip, I measure both lines against the room left after the 8-pixel margins. If the wider line does not fit, I scale the font down in proportion, never below 7. The code assumes a base size of 13, so I should check that is the strip's actual size. After rescaling I measure again. The key help goes on the first line if it fits beside the date with a 24-pixel gap. Failing that it goes on the second line beside the vessel line, and failing both it is dropped. Dropping it seems better than overlapping, since the help is the least needed text there.

Tab toggles even while paused. That seems fine, since reading a menu does not advance the flight, but it is a choice worth stating. The four vessel keys carry no Ctrl check, unlike letters; if Ctrl with them ever means something, that needs revisiting.

A test should cover:
- the `KeyOf` mappings, and Shift+L becoming HorizonLevel while plain L stays a Letter;
- letters being ignored while a slot's menu is shown, and accepted again after a second Tab;
- vessel keys doing nothing when paused;
- the strip layout at three widths: help on the first line when wide, on the second when medium, gone when narrow, with the font never under 7;
- the menu drawing coping with a slot that has no instance.